A plan can only keep a fixed number of revisions per file, and a full store simply skips files until room appears. Users want a plan that keeps revisions by age instead: many recent ones, fewer and fewer as they grow older. They also want a plan that, when allowed, frees space on a full disk by deleting the oldest revisions, never a latest copy, so new copies keep coming. Each such deletion should appear in the activity log, and the plan's card should show how many revisions were removed this way. Rotations must stay cheap on remote stores.

Today the engine rotates revisions by count. When the store lacks room, `LacksRoom` measures the free space (trusting its last look within `kRoomMargin`), the file is skipped, and `RoomWanted` shows what it waits for. `RequestSweep` only marks the sweep of temporary files as due. Nothing ever removes revisions to make space, and nothing in the engine knows how old a revision is.

Keeping by age means every rotation has to place each of the file's revisions in a time window and thin the windows. That needs each revision's time, and for making room its size too. The listing from `ListVersions` may not carry these, so the engine would have to ask for a stamp per revision on every rotation. On a remote store that is a round trip per revision per copy. A store's revisions never change once written, so I remember what the file's earlier rotations learned. `FillStamps` fills in only the entries the caller's predicate asks for and drops whatever the listing no longer holds. `RememberRotation` records the revision just made, which may be null, and forgets the ones removed. The latest copy's size and time come cheaply from `LatestIsCurrent`, which now hands them back, so the new revision's stamp costs no extra look.

The cache is a most-recently-used list of per-file entries, keyed by revision folder, stem and extension, and capped at `kStampsKept`, so memory stays bounded on large trees. It belongs to one store, `stampsRoot_`; a different root means the entries are discarded. `RequestSweep` also clears them, because a plan restart may follow a change of destination or a store that was touched from outside. Copies run on several threads, so `stampsLock_` guards both the list and the root. `removedForRoom_` is atomic because the card reads it from another thread without any lock.

`MakeRoom` deletes the oldest revisions until the needed bytes are free. It never touches a latest copy and never touches anything in `spared`, such as the revisions the current rotation is about to keep or make. It writes one activity-log record per removal and returns the bytes it freed, so the caller can decide whether the copy can go ahead. `BackupFile` reads the new plan fields, keep days and whether room may be made, under the plan's lock together with the version number, before it takes the database lock.

A test should cover several things. Copies made inside one window are thinned to one revision. Revision numbers keep their gaps, and a new revision takes the highest number plus one. A fault at any step of a copy and its rotation still leaves a latest copy and a store that lists. On a full disk, revisions are removed only when the plan allows it, oldest first, and the removal count goes up by the number removed.